When a dialog-driving test script gives up early because an expected dialog never appears, the dialogs the command already opened stay up. The command's modal loop never returns, so the test hangs until ctest kills the whole executable. Such tests should instead fail by themselves with the recorded reason.

Today DialogDriver::Run calls m_script on its own thread and then returns. When the script stops early, it sets `failure` to describe what it was waiting for. Nothing closes the dialogs left open, though. The command under test sits in its modal loop on the other thread and never returns, so the test body never gets to check `failure`. The result is a hang instead of a clean failure.

After the script returns with a non-empty `failure`, I will close whatever dialogs are left. I post IDCANCEL as a BN_CLICKED WM_COMMAND to every visible dialog from VisibleProcessDialogs. Then I use WaitFor until none remain. If some dialog ignores cancel, I repeat the same with IDOK. Posting rather than sending keeps the driver thread from blocking on the dialog's thread. One pass per button is all I do for nested dialogs: closing one may reveal or spawn another, which is why the IDOK pass re-enumerates instead of reusing the first list.

The member declaration and the comment on `failure` in the header need updating to match. A test should check that a script missing its dialog ends in a reported failure and not a timeout.